Colour emoji and text that needs shaping come out wrong in the FreeType text path. Today each character is drawn alone, with its own advance. So emoji from colour bitmap fonts such as Noto Color Emoji are not drawn as colour images at the text's size. Emoji sequences (ZWJ families, skin tones, flags, keycaps with variation selectors) fall apart into pieces. Scripts that need contextual shaping or right-to-left ordering are laid out incorrectly. I want emoji drawn in colour and scaled to the line, sequences and complex scripts shaped properly, and a way to ask which characters no installed font covers. Joiners, controls and selectors should not count as missing.

Right now FreeTypeFont measures, draws and computes drawn rows by walking code points. Each one goes through Lookup, and the pen moves by that glyph's advance. Draw fills a line_ vector of CharGlyph and blends each glyph's coverage at the pen. SizedFace::Create picks the nearest bitmap strike with FT_Select_Size when the face has no scalable outlines. It does not request FT_LOAD_COLOR. So a BGRA emoji strike is either handled as if it were grey coverage or drawn at its native strike size, which for Noto is far larger than the text. FallbackFonts::FontFor has no notion of colour, so an emoji could resolve to a monochrome fallback.

Colour first. When the face has colour, I add FT_LOAD_COLOR to the load flags. In RenderLoaded, FT_PIXEL_MODE_BGRA bitmaps get stored as premultiplied BGRA in the coverage vector under a new kColor image kind, keeping the strike size. I handle negative pitch by copying rows bottom-up, and I guard large allocations the same way the grey path does. For a fixed-size colour face I keep a scale_ equal to em_64ths over the strike's y_ppem. Advances and ink rows are multiplied by it. Drawing hands the image, its offset times scale_, and the scale to the compositor, which resamples. I considered rescaling once at load time, but scaling at draw time keeps one cached image per glyph and avoids accumulating rounding. The uncached path for oversized glyphs must also route kColor through DrawGlyph rather than BlendCoverage.

Scaled emoji can still stick out of the line. So Visible gains a ClipBox for the line's cell, and a colour glyph is clipped to that cell and to right_limit. DrawnRows likewise ignores colour glyphs, since they never leave the cell.

Then shaping. CharGlyph records whether the character needs shaping and whether any face covers it. A line with no shaped characters keeps the old per-advance path, so ordinary text pays nothing extra. Otherwise LayOut collects the code points and splits them into visual runs by face. When a run contains something that asks for emoji presentation, it prefers the colour face via a new ColorFontFor on the fallback list, filtered on FC_COLOR. Shaped runs go through HarfBuzz at the drawn size via a lazily built ShapingFont per SizedFace. Their 26.6 advances and offsets accumulate in 64ths and are rounded once per glyph. That keeps positions from drifting the way per-glyph rounding would. Unshaped runs still use cached advances. PlacedGlyph records x and rise. Measure, DrawnRows and Draw all go through LayOut for lines that need shaping, so width and drawing stay consistent.

Edge cases. A colour face that is scalable keeps scale_ at 1. A BGRA glyph with zero size stays kEmpty. When no colour face has the character, LayOut falls back to the ordinary lookup face. Uncovered skips controls, ZWJ/ZWNJ, variation selectors and tag characters, because these are legitimately absent and never drawn as boxes.

Tests should pin down several things. An emoji at a small size gets an advance near the em rather than the strike width. Its pixels stay inside the cell box. A ZWJ family sequence measures as one glyph wide. A keycap with FE0F picks the colour face. Plain ASCII lines lay out exactly as before. Uncovered reports an unassigned character but not U+200D or FE0F. Right-to-left text should come out ordered left to right after the visual runs.